Loading an input file currently reads the whole file into a fresh string before parsing, which costs a full copy even when nothing in it needs changing. Large inputs should load without that extra copy when they have no carriage returns, while CRLF files still parse correctly.

Right now loadInput calls readWholeFile into a caller-owned std::string and then always runs foldLineEnds over it before loadFrom parses it. The relations and command keep views into that text, and runStages later hands the same text to writeOutput. So every input is copied into heap memory, even though folding only matters for text that contains '\r'. I want the bytes to come from an InputBytes holder that can serve them straight from its loaded form, and to ask it for an owned, mutable copy only when a CR is actually present. That keeps the folding rule in one place and avoids a copy in the common case.

Callers switch their std::string to InputBytes and pass view() where a string_view is needed. The header comment about folded line ends still holds. The platform/files.h include probably goes unused here. Whether text.view() still points at the right bytes after owned() has been folded needs checking, because all parsed values are views into it. A test should cover a file with no CRs, a CRLF file, a lone CR, and a file that cannot be read returning false.